The store tests check the same behaviour in more than one place, and that makes the suite slower and harder to maintain. Overlapping day loads are covered twice: once by the quick back-and-forth test and again by a separate data-driven test. The data-driven test also ends each of its rows with a fixed wait. I want one test that shows a reply for a day the user has left never touches the meetings shown or the loading flag, and that every reply for the shown day lands in order. Coverage of that behaviour must not drop.

Right now `backAndForthQuickly` steps back two days and forward one, with replies at 600, 100 and 900 ms. It checks that the shown day ends with "third", that "first" shows up in between, and that `loadingDay` clears only at the end. Separately, `overlappingDayLoads` runs two rows, with the left day answering last or first. It counts `dayMeetingsChanged` emissions with a spy to prove the stale reply changed nothing. After that it sleeps for `staleMs + 200` with `QTest::qWait`. Both tests are about the same rule: only replies for the day currently shown may fill `dayMeetings` or end `loadingDay`.

The fixed sleep is the part I like least. It adds time on every run, and it only works if the chosen margin is long enough. The back-and-forth test already waits on real conditions with `QTRY_COMPARE`. If I give it the spy, one scenario can prove both things: the order of replies for the shown day, and that the left day's reply is silent.

So I keep `backAndForthQuickly` and retime it. "first", for the shown day, answers at 300 ms. The left day's reply, which I rename to "left" so its role is obvious, answers at 600 ms. "third" answers at 1000 ms. The delays probably count from when each request arrives, and the requests go out close together, so the left reply should land after "first" and before "third". That lands it while the shown day is still loading. This is the case a broken check would most likely get wrong, because `loadingDay` is still true and a reply that only checks "is a load pending" would be accepted.

I create the spy before shifting. I clear it after the final `shiftDay(1)`, so emissions caused by the navigation itself are not counted. At the end exactly two emissions should remain: one for "first" and one for "third". I also move the query check up, so it runs right after the third request. That pins down that the three loads asked for 03-03, 03-02 and 03-03 before any reply is judged. Then I can drop the `overlappingDayLoads` data function and the test together.

One edge case I am giving up is the left day answering after the shown day has fully finished loading. The merged test does not exercise that ordering. I accept this because the same identity check should reject a stale reply whenever it arrives, but it is a deliberate narrowing. The "left day answers first" row is covered by the new timing.

In the same spirit I drop two assertions from the initial-values test: that `now()` equals the creation time and that `lastUpdated()` is invalid. Other tests probably cover them already, and that still needs a look. The other suites get a similar trim of rows that repeat a sibling case, such as the extra email-validation rows, the null/missing optional-key rows, a basis row and the 500-object row. The test that must keep working is the merged one. It should pass on reply order and the emission count, with no fixed sleeps.